When numbers are passed from the analysis window to the cycles module, the module opens with those numbers yellow on its board, but its list of numbers and its ambetti grid stay empty. The user then has to pick the numbers again by hand before there is anything to work on. The module should open ready to use: the passed numbers listed in order and their ambetti built, exactly as if the user had chosen them on the module's own board. This should also hold when the module is already open and when only the first ten of a larger selection go over.

Today the hand-off to Ciclo2 marks the chosen numbers yellow on the module's board and sets the reference and the jump, but it stops there. The tests pin the gap: after passing 5 and 27 to an already open module, FgN and Fg91 each have one row, which is only the header. The board knows the selection, but the two grids that depend on it were never filled from it. Selecting numbers by hand in the module fills them, so the hand-off skips a step that the module normally runs when its selection changes.

I would rather not rebuild the ambetti inside the passing code. The rule is specific. Each pair of chosen numbers gives four neighbours: the first number with the second plus and minus one, then the second with the first plus and minus one. The order runs over pairs (5,17), (5,40), (5,88), (17,40) and so on. Values wrap at 90, and a neighbour that is itself a chosen number, or that equals its own partner, is left out. The module probably already has this logic, along with the row numbering in column 0, the medium yellow background and the bold marks. Calling whatever the module runs after a manual choice keeps a single source of truth. The result is then the same whether the numbers arrive from outside or are clicked in. That still needs a look, to see where that routine lives and whether it reads the board's yellow cells.

Several cases need care. When the module is already open, the old number has to disappear and both lists must be built fresh for 5 and 27. That gives two rows in FgN and four ambetti, 5-28, 5-26, 27-6 and 27-4, not something appended to stale rows. When the analysis has not run yet, the module keeps the earlier selection, and Fg91 should show those same four ambetti plus the header. With twelve numbers, only the first ten in ascending order go over, and the module should treat them like any other choice. Here the exclusions and the wrap show clearly. For 1 and 2, the candidates 1-3 and 1-1 drop out, and of 2-2 and 2-90 only 2-90 survives. There must also be only one warning, the analysis window's own. The module must not raise a second one about too many numbers, since it receives only ten.

I also have to check that building the lists does not disturb what the hand-off already set. That covers the wheel colours, Hs2's value and maximum, Riferimento, the label with the date, and the active tab. The tests keep asserting those alongside the new lists.

For the tests, I add a small helper that reads every data row of a grid, from row 1 up to rows(), as pairs of two chosen columns. Then whole lists can be compared at once. For the four-number case I pin the full list of 24 ambetti and the row label "24". I also pin the yellow background on the first row's number cell and the bold flag on the last row, so the formatting matches the manual path. In the ten-number case I pin the first ambetto. For every row I also check that the two numbers differ and that each lies between 1 and 90.

The real-selection test, which presses the page's own buttons, gets a looser check because its numbers vary. FgN must have one row per yellow number, in the board's order, and Fg91 must have at least one ambetto. The screenshot then shows a module that is actually populated.